The code-point-to-UTF-16 encoding, including the surrogate-pair split above the Basic Multilingual Plane, is written out twice: once in toUtf16 and once in another decoder loop. Keeping two copies in step is error-prone. The logic should exist once and be shared, with no change in output.

Right now toUtf16 decodes each UTF-8 sequence with decodeUtf8. For a code point at or above 0x10000 it subtracts 0x10000 and emits a high surrogate of 0xD800 plus the top bits and a low surrogate of 0xDC00 plus the low ten bits. Anything below that is emitted as a single char16_t. A private decoding loop in another class repeats these same lines word for word after its own decodeUtf8 call. I'll pull them into one free function, appendUtf16, declared in the header beside decodeUtf8, and call it from both places. I prefer that to a private static helper in one file because both call sites already depend on this header.

The function's comment should say that it expects a code point no higher than U+10FFFF and that it splits anything above the BMP into a pair. It does not check that bound. Both callers only pass it values that decodeUtf8 has accepted, and per its header comment decodeUtf8 rejects surrogates and anything above U+10FFFF. So the output bytes should stay identical. A test should pin down the boundaries: U+FFFF stays one unit, U+10000 becomes D800 DC00, and U+10FFFF becomes DBFF DFFF. It should also check that both callers produce the same result for mixed-plane input.